A tiny Ogg file whose final page claims an enormous length, such as tens of millions of frames, makes the sound loader trust that claim. It reserves or allocates buffers of hundreds of megabytes before finding that the data isn't there. Such a file should simply fail to load, leave no sound buffer behind, and never cause a large allocation.

Today the whole-file decode path probably sizes its PCM storage from the decoder's LengthFrames(), and the DirectSound buffer is probably created at that claimed size too. An Ogg stream can declare any granule position on its last page, so a file of a few kilobytes can claim sixty million frames. That drives a huge reserve in DecodeWhole and possibly a huge buffer request. I want sizing to follow what the decoder actually delivers and not what the stream claims. The sound buffer should only be sized from proven data, and a stream that delivers far less than it claims should fail cleanly, as the existing "shorter than its length says" test already expects.

To pin this down at the device layer, I'm adding a test hook that records the largest buffer size any DirectSound object is asked for. The hook needs bookkeeping in SoundDevice that ResetAudio clears. The test builds a silent Ogg under 4096 bytes that claims 60,000,000 frames. It checks that ReadOggFile(7, …) fails, that SoundBuffer(7) stays null, and that no buffer request reached 1 MiB. A separate decoder test covers DecodeWhole on its own, with a stream that claims 2^26 frames but delivers 5000.